An anonymous block runs its statements as it reads them. So a block whose fifth statement names a missing table, a missing routine or an unknown bind has already run its first four before it fails. Oracle compiles the whole block first and refuses it with ORA-06550 at the line and column of the bad statement, running none of it. We should do the same. Errors should count lines and columns from where the block begins in its script, not from the block's own first character. A statement that fails at run time should also report where it begins. Memory use must still not grow with the block's length.

Today runBlock takes the block's text and a plan and hands the statements to a BlockParts reader, which parses each one as it is read, and block() runs them recursively by nesting level. The only pre-checking is a read-ahead after a COMMIT or ROLLBACK: the statements that follow are parsed, so a syntax mistake there undoes the block before anything is committed. Nothing is resolved ahead of time. A missing table or routine is found only when its statement runs, after earlier statements have already had their effects. The compile errors are fixed strings placed at "line 1, column 1", whatever the block's position in its script.

My plan is to split the work into two passes over the text. compileBlock reads the whole block with the script reader. It parses each statement and resolves what it names, then drops the parsed form and keeps only the unit text, with its line and column, in a UnitSpool. Resolving goes through a new resolve(). That function prepares DML and a call's argument expressions against the storage engine to check tables, columns and sequences, finds the call's routine with calledSlot, and checks binds against those given. A failure turns into ORA-06550 at the unit's place, and nothing has run yet. Afterwards block() walks the spool, parses each unit again and runs it through blockStatement. This keeps memory tied to the longest statement rather than the block's length, which the header comment of execute() promises. I considered the other obvious route: keep every parsed statement, or widen the existing read-ahead to the whole block. The first would hold the entire parsed block in memory, so I reject it. Parsing twice is the price I accept.

Positions need firstLine and firstColumn threaded through runBlockOnce, runBlock and compileBlock. Session::execute passes 1, 1. executeBlock gains two trailing parameters that default to 1, so existing callers still compile. Errors get line() and column() plus placeAt, so a run-time failure can report where its statement begins; zero means the error does not come from a block statement. The level counter in block() becomes a single outermost flag, since nesting is now explicit in the spool. argumentsQuery prepares a call's non-bind arguments once per plan part and returns nothing when every argument is a bind. Script-level callers of executeBlock probably need to pass the block's real start, and that still needs a check.

Edge cases to handle: a block whose text ends before its END, which should give the PLS-00103 "END expected" error at the right place, and a DECLARE section. Also, with COMMITs, a block is all or nothing only up to its COMMITs. And resolve must not leak prepared statements that the plan does not keep.

Tests should cover these cases. A block with a valid first INSERT and a later statement naming a missing table must fail with ORA-06550 at that statement's line and column, and the INSERT must not be applied. A missing routine and an unknown bind each get the same kind of refusal. A block that starts mid-script must report positions offset by firstLine and firstColumn. A run-time failure such as a constraint violation must carry placeAt values for its statement. And a long block must still run in bounded memory.